The sources do not match one consistent format. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. The case table in the undo test mixes one-line and wrapped entries with no pattern. As a result, running the project's formatter over any of these files produces unrelated churn, and real edits get buried in whitespace noise during review. The code should be brought to the layout the formatter produces, with no change in behaviour. After that, a formatting pass over the tree should leave these files untouched.

The undo test's table of `Case` entries in `EveryPrimitiveIsUndoneAndRedoneExactly` is laid out by hand. Some entries put the name, the lambda and the expected text on one line and push the expected caret position to the next. Others break after the lambda. `DeleteBlock` sits entirely on one line. In the random-sequence test, the `col2` conditional is wrapped by aligning the colon under the question mark. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file gets a diff in lines they never touched.

The cause looks the same across several files. Code was wrapped against a narrower width than the configured limit, or wrapped by eye. In the document class, `save` and `DeleteBlock` are split where a single line would fit, and `GetBlock` breaks earlier than it needs to. The same goes for the `removeBlockNumbers` declaration, the fuzzer's `ProgramLines` initialiser, and the `UndoRecord` trailing comments, whose alignment is off by two columns. The view goes the other way: the `setSingleStep` call runs past the limit and has to be broken, and so does the renumbering `digitCount`. A few ternaries in `paintEvent` are wrapped differently from how the formatter would do them. So this is not a matter of simply widening everything. The job is to make each file exactly match the formatter's output.

I will run the formatter over the affected files instead of hand-tuning them. Hand edits would drift again, and they would also fight the tool the next time anyone saves. For the test table I considered protecting the aligned layout with format-off markers, since a table reads well when columns line up. That would just leave a permanent exception, and the entries vary too much in lambda length to align cleanly anyway. The formatter keeps an entry on one line when it fits, as `DeleteBlock` and `JoinLines` now do. When it doesn't fit, it puts one field per line, which is still easy to scan. The `InsertBlock` lambda comes out with its body on its own lines. That is a little odd, but I will accept it rather than special-case it.

The one thing to watch is that nothing but whitespace and line breaks moves. In the test table every name, lambda body, expected string and caret pair must stay byte-identical. Only their placement changes. The expected strings use `|` as a line separator and must not be touched. The `col2` expression in the random test keeps the same operands and the same `line2 == line` condition. Only its wrapping changes. String literals in `save` are joined onto one line but not altered, so the messages the notifier shows stay the same.

Other files will change along with the test because the same pass covers them: the undo record header, the document implementation, the utilities header, the view's paint and scroll code, the renumbering code and the fuzzer entry point. Each edit there is likewise layout only. I still need to check whether any other source files in the tree are out of step, because a partial pass would leave the same problem behind.

No new test is needed, since behaviour does not change. The existing undo tests, including the per-primitive table and the random edit sequences, must still pass unchanged. That confirms the reshuffled case table kept every expectation intact. The meaningful check afterwards is that running the formatter again over these files produces no further changes.